The rate log update reports its outcome differently from its neighbours. Reading the log and checking the log path both return true or false and put the reason in a string. Updating the log returns a record that carries its own success flag and two separate message fields: one for a refused or failed append, one for a failed plot. Callers and tests have to know which field goes with which case. I want updating to follow the same true/false-plus-reason pattern, with one reason string for either failure, so the module reads consistently.

Today UpdateRateLog returns a RateLogUpdate by value. Inside it, `appended` says whether the record went in. `error` holds why it did not, and `plotError` holds why the SVG could not be written after a successful append. ReadRateLogFile and CheckRateLogPath take a `std::string& error` and return bool. AppendToRateLog checks `update.appended`, prints `update.error` and stops. Otherwise it prints the summary, and prints `update.plotError` when `!update.plotWritten`.

The two message fields never hold text in the same run. `error` is set only on the paths that return before the append is complete. `plotError` is set only after a successful append. So one reason string is enough, and whether the record went in is exactly what a bool return can say. I will change the function to `bool UpdateRateLog(logPath, record, RateLogUpdate& update, std::string& why)`. That drops `appended`, `error` and `plotError` from the struct and gives `plotWritten` a default of false. I will also rename the out-parameter of the two sibling functions from `error` to `why`. It is not always an error in the strict sense: a refused folder is a refusal. Another option was to keep the return-by-value struct and just merge the two message fields. That would still leave the success flag inside the struct, unlike its siblings, so I prefer the bool return.

Inside the function, `update` is reset first with `update = RateLogUpdate()`, and the plot path is set. A failed ReadRateLogFile now writes straight into `why`, and "; nothing was appended" is added to it. The not-a-rate-log refusal, the not-a-file append result and the other append failures all set `why` and return false. These keep the same wording, including the "nothing was appended" suffix, which the other append failures add only when the result is kFailed. After a successful append the function returns true whatever happens to the plot. If WriteLogFile for the SVG fails, `why` gets "cannot write the plot FILE.svg: reason" and `plotWritten` stays false. The summary is built as before.

There is one edge case to watch. On success with a plot written, `why` must stay as the caller passed it in. The function does not clear it, so callers should pass an empty string; the tests do, and expect it to stay "". Callers now tell a plot failure apart from an append failure only by the return value, so `why` on a true return means only "plot not written". AppendToRateLog must keep its order: print notes first, then `why` and return on false, then the summary, then `why` when `!update.plotWritten`, then the rate line.

Other code has to change too. The header's struct and declarations, and the comment block describing what AppendToRateLog prints, must follow the new shape. So must the comments on CheckRateLogPath and ReadRateLogFile that mention `error`. Every test that read `.appended` or `.error` needs to declare an update and a `why` and check the returned bool. Any other callers of these three functions in the project still need a look.

The tests should pin down several things. A fresh log returns true with `why` empty and no notes. Existing logs are only appended to, and the rate line stays correct. A file that is not a rate log, a folder, or an unreadable file returns false, with the message ending in "; nothing was appended" and the file left untouched. A plot that cannot be written still returns true, with `plotWritten` false and `why` naming the SVG path.